Today, glTF exported with wind data sways only in viewers that run our own shader, through the _WIND_PIVOT and _WIND_WEIGHTS attributes. Ordinary glTF viewers that play standard animations show the garden standing still. I want the export to optionally carry a looping animation of a length I choose, with each plant leaning about its foot towards the garden's wind as the gusts rise and fall, so that the garden visibly moves in stock viewers. The loop must join seamlessly, and every plant must move with its own timing, including plants that share a shape.

The glTF builder already writes nodes for every plant. With instancing, plants that share a mesh become one node per group carrying EXT_mesh_gpu_instancing. Each plant's lighter LOD levels are extra nodes outside the scene, named through MSFT_lod. Nothing writes an "animations" array, and the Builder's float accessors always borrow their bytes from the scene's arrays and always target kArrayBuffer. The wind module can bake a snapshot, but it has nothing that describes motion over time as keyframes.

The new WindLeanLoop in the wind module gives me times and quaternions per plant, built from its placement. What this file has to do is turn those into a glTF animation with one channel per node. A glTF animation targets a node's rotation. An instanced group is one node, so it cannot give each instance its own phase. I therefore compute a windLoop flag, true when options.windLoop is greater than 0 and the garden has a wind, and I skip building the groups when it is set. That way every plant falls back to its own node. The options comment already says plants that share a mesh each get a node in this mode. The alternative would be animating the instances through extension data, and no common viewer plays that.

I gather (node, plant) pairs while the nodes are being built. That covers the main node and each LOD node, because whichever level the viewer picks must also lean. I exclude kGroundNode, which must not sway, and anything still in a group, as a guard. The LOD node's index is topNodes plus its place in lodNodes, since the LOD nodes are appended after the top nodes later on. I need to check that topNodes really equals the final count of top-level nodes at that point. Each plant gets one sampler, shared by all its LOD nodes through samplerOf, so a plant's levels move identically. All plants share the same input times, because the key count depends only on the seconds, so I write that accessor once.

These key arrays exist only for the file, and they would die before the buffer is written. I extend AddFloats with a `copy` flag that makes the view own a copied vector, and with a `target` argument. Animation data must not claim ARRAY_BUFFER, so I pass 0, which I expect AddView to treat as "no target". That needs a check. AddFloats already computes min and max, which glTF requires on an animation input accessor, so it reuses cleanly.

The "animations" member goes into the JSON after "nodes" and ends with its own comma, following the pattern of the members around it. It stays empty when there is no wind, or when no plant qualifies, for example a garden that holds only ground. Using the node's rotation path overwrites the node's static rotation. That is why the loop folds the plant's own turn into each key. Translation stays on the node untouched, since the foot is the pivot. The tool side validates the range 0.5 to 60 and rejects --wind-loop without --wind.

Tests should pin down the following in the loop itself: the end equals the start, the lean stays within kWindBend times strength, there is no sideways component, and zero strength gives the plant's own turn. In the export, a --wind-loop file should hold one "wind" animation with a channel for every plant node including LOD nodes, should have no instancing extension, should use LINEAR samplers, and should have time accessors that start at 0 and end at the requested seconds.